When a provider CLI (Codex or Claude Code) hangs mid-turn, nothing stops it: the adapters have no time-out and never end the child, so a stuck turn blocks for ever, and the user sees nothing of what the agent is doing while it runs. I want the agent's shell commands shown live as they start and finish, with exit code and duration. I also want a CLI that stays silent longer than a configurable idle limit (TRELVO_TURN_IDLE_MINUTES) stopped together with everything it started. That stop should be a normal failed turn whose message says how long the CLI was silent.

Today runCliTurn builds process options and collects stdout through a line handler that keeps only what fits the budgets. It returns the sanitized output and the command. runProvider dispatches to runClaude or runCodex with only the config and request. Nothing watches the child while it runs. The header contract states that there is no time-out and the child is never ended, so a CLI that stalls holds the turn indefinitely. The raw event lines pass through the handler and are not reported anywhere live.

I'll give runCliTurn three new parameters: a CLI name for messages, an idle limit in milliseconds, and an optional per-line callback invoked before the budget check. That way activity sees every line, including ones the budget drops. The limit goes to process::Options as idleTimeoutMs. The process layer probably still needs a look to confirm it stops the whole process group and reports idledOut and silentMs. When idledOut is set, I fill failureKind "other" and a message naming the CLI, the silence (seconds with one decimal under a minute, otherwise minutes), the limit, and the setting name. Each adapter then keeps that verdict and does not reclassify from the stream. Everything else the stream reported, such as thread and tokens, is still parsed. I prefer an idle limit to a wall-clock limit because long but productive turns are legitimate. Silence is the real symptom of a hang.

turnIdleLimitMs converts Config.turnIdleMinutes. Non-finite or non-positive values mean off (0). Otherwise the value is rounded and clamped to at least 1 ms, so a tiny positive setting never rounds to "off". The multiplication is capped at 1e14, so huge values cannot overflow llround.

For display, an ActivityTracker turns starts and ends into CommandActivity values. It does nothing without a handler and ignores empty commands on start. To keep memory bounded against a stream of starts without ends, it remembers at most 256 running ids, each command cut to 64 KiB. An id already present is always updated. An end whose start is unknown is reported alone, with no duration. If such an end also carries no command, it is dropped. failed is true on an explicit failure or a non-zero exit. The adapters parse their own event shapes. Codex uses command_execution items. Claude uses Bash tool_use and tool_result blocks, with a cheap substring check before any JSON parse.

activityLine formats a start as "$ cmd" and an end as a check mark or a cross, plus exit and duration when known. Durations are floored at zero. displayCommand unwraps Codex's `bash -lc '…'` wrapper, but only when the rest is a single shell word. I wrote a small quote-aware parser for that. Anything with an unquoted blank or operator stays as the raw command, so nothing is misrepresented. The display keeps only the first line, turns tabs into blanks, and truncates at 160 UTF-16 units with an ellipsis. It never splits a UTF-8 sequence.

The header contract and runProvider's signature must change too. The activity handler defaults to empty, so existing callers still compile. Tests should cover these points. The idle limit conversion needs its edges: 0, negative, NaN, tiny, and huge. The unwrapping cases are quoted, double-quoted with escapes, unbalanced quotes, and operators. Truncation at exactly 160 and with multibyte text needs a test. The tracker's cap, an end without a start, and duration absence all need checking. The silence message must be kept over the stream's classification when a silent CLI is stopped.